When part of a pre is dragged, the plain-text flavour offered with the drag does not keep the pre's own line breaks and spacing, because the unwrapped content is read as ordinary markup. Dragging text out of a pre into another program should give the text exactly as it appears, line ends and blanks intact.

Today StartSelectionDrag calls GetSelectionCode with mode 2 and passes the markup straight to SelectionPlainText. When the selection sits inside one pre, GetSelectionCode unwraps the pre, so the fragment is bare pre content. SelectionPlainText then wraps it in a plain body and reads it as ordinary markup. The line ends and runs of blanks are probably collapsed as markup white space, and the dragged text loses its layout. Copying had the same problem, and CopySelection is already fixed in the same way.

I'd rather not guess "was this a pre" from the markup. GetSelectionCode already knows whether it unwrapped a pre, so I ask it through its new optional inPre out-parameter and pass that to SelectionPlainText. With inPre set, SelectionPlainText reads the markup inside a pre and trims only the pre's own trailing paragraph break, keeping a selected final line end. The editor-markup flavour stays untouched. An empty selection still skips the text flavour. A test should drag a multi-line selection with repeated spaces from inside a pre and check that the text flavour matches it exactly, including a trailing newline that was selected.